When the notification server is asked which features it supports and gives up its bus name before answering, and a server that reads no markup takes the name, the late answer should not be credited to the new server. A notification waiting for that answer must reach the new server exactly once, as the plain text it shows, for example "Tom & Jerry <3". It should not be marked up or escaped for a server that will display the escapes literally. Otherwise people see mangled notification text whenever the notification daemon is replaced.

The notifier asks GetCapabilities of whoever owns org.freedesktop.Notifications and holds notifications until it knows whether the server reads body markup. An existing test, ServerIsAskedAgainOnlyWhenAnotherTakesItsName, already checks that a new owner is asked again. What I need to check now is how a reply that is still in flight is matched. If the answer is applied to "the server" in general, rather than to the particular owner that was asked, a slow reply from the departing server that claims body-markup can overwrite what the new server said. The queued body would then probably be escaped for a server that shows it as plain text.

The way to fix this is to tie each question to the owner it was sent to. When the name changes hands, any pending answer is dropped and the new owner is asked instead. An answer from a server that no longer owns the name changes nothing. I considered waiting for the old answer and only then asking again, but that delays the notification and still trusts the wrong server. The edge cases matter. The queued notification must be sent once, not once per answer. An old answer that arrives after the new one must not overwrite it.

The test needs a server that answers with body-markup, with its replies delayed by 1500 ms. The notification goes out while that question is pending. Then the name is released and a server offering only body and actions starts. The test should wait for the new server to receive something, then keep pumping until the old server has answered. It then expects exactly one notification, with the raw body.